The editor settings tests still drive the UI through the old input helpers: the `ui/ControlInput.h` header, `clickAt`, and `deliverPendingMessages`. The rest of the UI test suite is moving to the shared test input header, where clicks go through a mouse driver object and queued messages are pumped with an explicit count. This file should use the same vocabulary so the old helpers can eventually go away. The tests should check exactly what they check today: scale and tooltip choices made in the settings panel, two instances sharing one settings file, and repeated open/close cycles leaving nothing behind.

At the top, this test file includes `ui/ControlInput.h`. It clicks panel buttons with `vastrel::test::clickAt(button, {10.0f, 10.0f})` and flushes the message queue with `vastrel::test::deliverPendingMessages(5)`. The other UI tests (SettingsPanel, StatusFooter, the editor presets and browser tests) are being switched over to `UiEvents.h`. If this file keeps the old include and calls, it ties the suite to a header that is on its way out, and it probably stops compiling once that header is deleted.

The change for each call is mechanical. `clickAt(x, pos)` becomes `MouseDriver(x).click(pos)`, a temporary driver built on the component. I keep the click position at {10.0f, 10.0f} so the hit lands in the same place on the scale and tooltip buttons as before. `deliverPendingMessages(5)` becomes `pumpMessages(5)`. Some other files change an argument-less `deliverPendingMessages()` into `pumpMessages(20)`. Here every call already passes 5, so I carry 5 through unchanged and do not invent a different count. The pumps sit inside the open/close loop, one after `timerCallback` and one after `editor.reset()`. The allocation check that follows depends on how much work each iteration does, so holding the count at 5 keeps the per-iteration behaviour the same.

I could keep `ControlInput.h` around as a thin forwarding shim and change nothing here. I prefer a clean rename across all callers: two names for one helper would confuse future tests. Only the include line and the call sites change. The fixture, `storedValue`, and the assertions on display scale, bounds, toggle state and stored settings stay exactly as they are.

Nothing new needs testing, because these are existing tests. What they should still pin down: a click on scale button 2 gives a scale of 1.25, bounds of 1665×1125, and a stored "1.25". A click on tooltips-off clears the tooltip window and stores "0". A click on scale button 3 in one instance shows up in that instance as a scale of 1.5. The repeated open/close cycle with a note playing still leaves no stray allocations. If any of these starts failing, the likely cause is that `MouseDriver::click` differs from the old `clickAt`, for example in how many events it sends. I should check that before changing any expectation.